The table-driven test runner for the media syscall families can only check a lone SYSCALL followed by Ret, always in "main.mes", against a preset stack. That is not enough for the new CFuncExec family. Its click waits, window setup, library-script hooks and look-ahead behaviour depend on the instructions that come after the SYSCALL, on the script's name, and on state or Host answers set before the call runs. Some outcomes also need checks beyond the calls, the stack, the unhandled counts and the wait. The same row-based tests should be able to express these cases without anyone writing a one-off harness.

Right now `run_media_row` pushes the row's stack, emits `a.syscall(row.category, row.subcmd).op(OpKind::Ret)` and starts the rig with no script name, so it is "main.mes". It steps through the pushes and the category and sub-command pushes, then runs the SYSCALL once. It compares calls, stack, unhandled counts, and either the wait or the underflow error. In the underflow case it hardcodes "main.mes" as the error's script. The CFuncExec handlers branch on things this cannot vary. `is_library_script_name` checks whether the whole name is "liblary.lib" in any letter case. Other behaviour reads sysvars, screen size, profile and menu groups. Some sub-commands probably inspect what follows the call. Their effects land on state such as `pending_text_clear` or sysvars, which the row cannot assert today.

I'd rather extend `MediaRow` than start a second row type, because the existing fields (calls, stack_after, wait, underflow) already fit. I'm adding a `script_name` that defaults to "main.mes" and three optional `std::function` hooks. `follow` emits instructions between the SYSCALL and the final Ret. `setup` runs after `r.start(a, row.script_name)` and before any stepping, so it can seed VM state or Host answers. `check` runs last for extra expectations. All the hooks are empty by default, so existing rows keep their exact behaviour. The underflow assertion now compares against `row.script_name` instead of the literal. This assumes `Rig::start` accepts a script name, which still needs a look. It also needs `<functional>`.

The step count stays the same: only the pushes, the two header pushes and the SYSCALL are stepped. Whatever `follow` emits is there for the handler to see or for `check` to step through, and is not run automatically. A good test is a click-wait row using `follow`. Another is a library-script row named in mixed case. A third is a window-setup row whose `setup` sets the screen size and whose `check` reads the resulting sysvars.